Reading a file whole has no ceiling. A caller that only wants small files, such as config or listing files, ends up reading a huge file into memory. When opening or reading fails, the caller also cannot tell why. Callers should be able to set a byte limit and learn when a file goes over it, without the whole file being read. They should also get the system error behind a failed open or read.

Today ReadWholeFile opens the path non-blocking and checks that it is a regular file. It then reserves up to the stat size, capped at 1 << 28, and loops on read until end of file or an error. It keeps nothing about why it failed: a failed open only picks the kind from errno, and a failed read just breaks with complete left false. I am adding a limit parameter. Its default is the largest uint64_t, so existing callers see no change. FileBytes gets a tooLarge flag and an error field. I set the flag from st_size before reading, so a file that is already big costs neither the reserve nor any reads. Since the size is only a hint, I check again after every append, because the file may grow while I read it.

On an open failure, error has to be set from errno right away, before anything else can overwrite it. On a read failure other than EINTR, it is set from that read's errno. A file over the limit comes back incomplete with error zero. That is how a caller tells "too big" apart from "failed". Tests should cover these cases: a file exactly at the limit reads whole, one byte over sets tooLarge, and opening a missing path reports ENOENT. The header comment needs updating as well.